The plane commands' state lives in globals shared by the whole program: the three points, the point being edited, the plane and point modes, the steps. The window, a picture, an exercise or a sheet all read and write the same copy. Tests have to reset it by hand so one test does not leak into the next. The scene should instead belong to the window that shows it, while the plane commands (key P, cycling A/B/C, the arrows, the intercepts dialog, leaving via "recta / punto" or TEST) behave exactly as before. The plane-commands test needs to follow that change.

Right now this test reads process-wide state directly: `scene::PointA`, `scene::PointC`, `scene::EditPoint`, `scene::IncrY`, and the two flags `scene::PlaneMode` and `scene::PointMode`. Its `PlaneCode()` helper classifies whatever plane the globals currently hold. Because that state outlives the window, the fixture's `TearDown` calls `scene::ResetPlaneScene()` before `WindowTest::TearDown()`. Without that call, a test that ends in plane mode, or with C moved, would change the starting conditions of the next test.

The scene header is becoming a single `scene::Scene` value. The window owns one, and anything that draws or classifies receives it as an argument. The drawing code already takes a `scene::Scene&` and writes its window effects into the painter, no longer going through a `Quorvel` port. The separate `PlaneScene.h` header goes away, and C, `SelectedC` and the view flags, already members of the old `State` struct, stay in the same struct. The two mode booleans become one `figure` field with `IsPoint()` and `IsPlane()`. That rules out the old possibility of a scene that is a point and a plane at once. It also means the test's "back to line mode" check, `!IsPlane() && !IsPoint()`, now asks about one field rather than two independent flags.

I could keep the existing pattern, where the `State` struct has global reference aliases, and only rename things in the test. I don't want that. The whole point is that a picture or an exercise builds its own scene and does not share the window's. A test that keeps reading globals would either stop compiling or check a copy that the window no longer touches.

So the test reaches the scene through the fixture's `Scene()` accessor. That probably lives in `WindowTest` and returns the window's scene, but I still need to confirm where it is defined and whether it returns a reference to the live value. `PlaneCode` takes a `const scene::Scene&` and reads A, B and C from it. The first coordinates-dialog lambda now calls `Scene()` to compare `io.c` with the edit point, so it has to capture `this`. The second lambda only counts calls and sets intercepts, so it keeps capturing `asked` alone. `TearDown` reduces to the base class call. That is only correct if each test gets a freshly constructed window, and therefore a fresh scene, so I need to check that `WindowTest` does that. If it does, C's default of (-40, 30, 50) comes back for every test without any explicit reset.

Everything the test expects stays the same. The P key enters plane mode and checks the entry. The plane code is 8 for A (-7, 40, 40), B origin, C (-40, 30, 50). The selector captions cycle B, C, A, B, C. The abscissa bar at 12 moves C, and `BitBtn1Click` raises C's cota by `IncrY`. The intercepts "60,inf,50" give A (60, 0, 0), C (60, 50, 0) and code 5, with the edit point on C. The refused "0,1,1" is asked twice and raises one error while A stays intact. `BitBtn8Click` goes back to line mode with caption A, the edit point on A, and C unchanged. `PAClick` flips to B. TEST leaves plane mode, and triggering the entry while the exercise waits is refused, with a second error.

The splash test also stays the same. A key press on the splash enters plane mode, hides the splash text, shows the surface and yields code 8 with no errors. What these tests now pin down is that the window's own scene carries all of that. The check that C keeps its value after leaving plane mode is the important one, because it depends on C living in the window's scene for the whole run rather than in a separate plane-only store.